The Qt grid view ignores a row's own height: every body row is drawn at the table's standard height, and a cell's carriage-return-separated lines show as a single run. Multi-line days in the menu print view end up clipped. A row given its own height should be drawn at that height with its cell's lines broken, and it should return to the table's height once that height is cleared.

The table model already converts carriage returns into line breaks, but only for header text. Body cells go through EntryAsShown and reach Qt unchanged. Refreshing the view sets column widths and the header's fixed height, and never looks at grid RowHeight. The grid itself now keeps a height per row, with 0 meaning "use the grid's own". I'll move the header's CR/CRLF conversion into a shared helper so cells use it as well. In the refresh, I'll set each body row that has a positive RowHeight, remembering that table row r is grid row r plus FixedRows.

The tricky case is clearing. A row that goes back to 0 would otherwise keep its old pixel height. I'll keep a sorted list of the rows sized on the previous pass and reset only those to the vertical header's default section size. Resetting every row on every refresh would also work, but that is wasteful. The view test should check that grid row 2 becomes ToPixels(900), shows "Toast\nTea\n", and then matches row 0's height after being cleared.